The simulation-file loaders report their outcome as bare integers: 1 for loaded, 0 for failed, and 3 for "not a simulation file, try the function-coefficient reader". Every caller and test has to remember these numbers, and nothing stops a wrong comparison from compiling. The shared input-capacitance default is also a process-wide setting that tests change and then leave behind for later tests. The outcome of a read should be a named, type-checked result, and the capacitance default should be given per read. Tests should check results by name, including cache-write failures that still load.

Today every load in the coefficient-cache tests is checked with `read_sim(...)` compared against the literal 1. Elsewhere, `read_simulation_file` returns 0 on failure and 3 when the file is not a simulation file. The registry-style helper in the malformed-file tests relies on that 3 to fall back to `read_function_file`. None of these values has a name. A test that compares against 3 where it meant 1, or a caller that treats any non-zero result as success, compiles without complaint, and "not this format" is a non-zero result.

I want the loaders to return a scoped enumeration with three values: loaded, failed and not-this-format. Plain named integer constants would read better, but they would still compare silently against old literals. A `bool` cannot express the third outcome that the fallback depends on. With an `enum class`, every comparison against 1, 0 or 3 stops compiling. That is the point, and it is also why this whole file has to be updated. Each `ASSERT_EQ`/`EXPECT_EQ` against 1 becomes a comparison against `LoadStatus::kLoaded`, and the `<<` messages after them stay as they are.

The second problem is `set_shared_cif_default`. The reader test sets it to 2e-13 and never restores it, so any later test in the same process inherits that value. I plan to drop the global and pass the value with each read, through a `SimulationReadOptions` argument to `read_simulation_file`. The test helper `read_sim` probably gains an optional capacitance parameter that defaults to an unset value. Tests that release memory call `read_simulation_file` directly and pass `kUnsetCif`. No test in this file sets a capacitance, so here only the result comparisons and the `initmem` check change. I still need to check that `read_sim`'s default gives the same behaviour these loads had before.

In `fill_record`, the result of `coefficients.initmem(0, n1, 0, n2)` is currently ignored. If the allocation fails, the helper goes on filling a record whose storage was never set up. I want `initmem` to report success as a value the caller has to look at, and I will wrap the call in `ASSERT_TRUE`. That fits the helper because it returns `void`, which gtest's fatal assertions require. One limit: a fatal failure inside the helper returns only from the helper, not from the calling test. That is acceptable here because the failure is recorded. Any other caller of `initmem` will also need a look if its result becomes `[[nodiscard]]`.

Some cases need care. The test that turns the spline cache path into a directory and the read-only-folder test both expect a successful load even though the cache cannot be written. They must keep expecting `kLoaded` alongside the "fit is used without a cache" error text. Converting them to a failure would misstate the behaviour. The over-long cache name test is the same. On the failure side, the release test for a broken file now expects `kFailed`. The malformed-file helper must keep falling back only on `kNotThisFormat`, and for directories and other non-regular paths it must still report `kFailed` with the "Cannot open simulation file" message.

The tests should then pin down that each outcome is distinct and named: `kLoaded` for good files, repaired caches and unwritable caches, `kFailed` for broken files, and the fallback triggered only by the not-this-format result. The reader tests should show that a capacitance passed to one read does not leak into the next. The "second read starts from the same defaults" check does not cover this, since it looks only at `Rg`.